Today every page's blocking script carries only the names filter. So each document still asks the blocker for its site's hiding data, even when its site has no selectors of its own or the user lets it be. Documents should ask only when they really need to. That means fewer round trips per frame and hiding applied sooner.

Right now the blocker class overrides hidingNameFilter(). It caches the base64 bit filter of names in nameFilter_, keyed to the engine through the weak pointer nameFilterOf_, so that it is built once per set of lists rather than per page. The script uses that filter to skip asking about names, but it always asks for the site. I'm replacing it with hidingScriptData(), which returns a JSON object. It holds {"on":0} when blocking is off for the run. Otherwise it holds the names filter "n", a bit filter "h" of the sites with their own data, the default answer "d", and the allowed sites "a". "a" becomes null once there are too many of them. The cache stays the same shape and is renamed scriptDataOf_/scriptData_.

I'm keeping the allowed sites out of the per-lists cache. The user changes them without the lists changing, so they are added fresh each time. That way a setSiteAllowed call never has to rebuild the filters. The interface, the script template and the blocker's own hashing all have to agree on the hash and the key order. Tests should pin down the off-run value, the "d"/"a" tail, the switch to null at 257 allowed sites, and in a browser that "name.*" and parent-host selectors still hide content without the document asking.